A profile name, option key or caption holding a control character, such as a newline or tab, breaks the Windows window. One combo-box entry or log line splits or shows garbage, and an "&" in a row caption turns into a keyboard-shortcut underline. Each name should show as one readable line, with "&" shown as itself.

Today every text from the data goes through ShownText, which only decodes bytes into a wide string. A name with a newline or tab reaches CB_ADDSTRING, LB_ADDSTRING or a group box caption unchanged. Single-line controls then render it oddly, and a BUTTON caption treats "&" as a mnemonic marker. I want two helpers next to ShownText. ShownName maps each character through VisibleCharacter, so a control character shows as its picture. ShownCaption builds on it and also doubles every "&". Keeping them separate matters: the profile combo and the log are not captions, so doubling there would show "&&".

I map per wchar_t, which is a UTF-16 unit. VisibleCharacter probably leaves surrogates and other non-control code points alone, but I need to check that. Callers have to change too: CreateRow uses ShownCaption, while FillProfiles and AddLogLine use ShownName on the message part, and the timestamp keeps plain ShownText. The CLI and the Qt model get matching treatment. A test should pin down that "a\nb" becomes one line with a picture character, that "A&B" becomes "A&&B" only in the caption, and that plain text stays as it is.